Test hosts cannot watch an editor that its host creates but never puts on the desktop. The editor's frame report goes on its own window, and a hidden editor has none, so today nothing is reported. A test that opens such an editor has no way to wait for it to run some frames before closing it. We want a host-side way to read the frame count and settled state of a windowless editor. That would let tests exercise the hidden-editor path, including its teardown after real frames.

Right now readEditorFrame walks the given window and the windows below it through forEachWindow. It stops at the first one carrying _VQX_EDITOR_FRAME as two 32-bit CARDINALs and returns the frame count and the settled flag. The whole property read is inline inside the lambda: XGetWindowProperty, the checks on format and item count, reading the values as longs (that is how format 32 arrives), then XFree. The editor side is changing so that, when it has no peer, it writes the same two values to a second property, _VQX_HIDDEN_EDITOR_FRAME, on the root window. The host needs a matching reader.

I am pulling the single-window read out into a file-local readFrameProperty that takes the display, the window and the atom. readEditorFrame keeps its walk and calls this helper only while nothing has been found, so the first match still wins. The new readHiddenEditorFrame interns the hidden atom once and reads it from DefaultRootWindow inside withoutErrorExit. Sharing the helper means both properties pass the same format and length checks and the same XFree handling, instead of repeating that code.

The root-window property outlives the editor that set it, so an earlier run's value can still be there. The caller in runHiddenEditor reads a stale value before it creates the editor. It then waits until the count reaches the requested number and differs from that stale one. A test should check that a missing property gives found as false. It should also check that a hidden editor's report is picked up and that a leftover value is not counted as a new frame.